The GUI script commands of the host hold up for one window but not for a session that opens several in turn. A `ui wait` or `ui click` can land on a dialog a window owns before that dialog is shown. A button the window enables from its timer can be pressed while still disabled, and nothing happens. What the windows report after the last script command can be lost. One run should be able to open the settings twice and then the trace and logic-analyser windows with their dialogs, with every report reaching the output. Scripts need an explicit `ui settle` to wait for pending ui lines.

Today `FindIn` checks only that the top window is visible and then calls `findChild` on it. That search goes into every dialog the window owns, shown or not. The WINDOW.CONTROL path is worse: it returns `top->findChild` of the first visible window with that name and stops there. So when a trace window owns TDWT, TEasySet and TMask, a `ui wait TDWT` can match the hidden dialog right away. The `show` and `click` lines after it then act on something nobody sees. I will make `FindIn` accept a child only when `w->window()` is `top` itself. An owned dialog then counts only once it is a shown top-level window of its own. The dotted form will go through `FindIn` too and keep trying other windows instead of returning early.

The second cause is timing. `Perform` returns a bool so that `wait` can retry on later ticks until `kWaitLimit` runs out. `click` gets no retry: it queues `QAbstractButton::click`, and on a disabled button that does nothing. The windows enable their buttons from timers, as DWT1Set or bSetLA probably are enabled, so a click that comes too early is simply lost. I would rather lift the waiting out of `Perform` into a `Waiting` step that covers both `wait` and `click`. That way `Perform` does the action exactly once. A click that never finds its button enabled reports "stayed disabled" instead of failing silently. Patching the retry into the click branch alone would split the waiting logic across two places.

Third, the script thread can reach the end, or a `close`, while ui lines are still queued. Reports from them then arrive too late or not at all. I will add `SettleUi`, which counts actions taken off the queue but not finished in `g_running` and signals `g_done` when one ends. It waits on the script's thread for the queue to drain, with `kSettleLimit` set to sixty seconds because the waits queued before it can each take up to `kWaitLimit`. `ui settle` exposes it to scripts, and the header comments must describe it, the click-once-enabled rule and the shown-windows rule. The command handler probably also has to report a failed settle, likely as "did not finish", and where that happens still needs a look.

The test should run the whole sequence in one process. It opens the settings and keeps them, reopens and cancels, then runs a tracing session through its three dialogs, settles, closes, and starts a logic-analyser session. It checks that the captions of the trace window, its three dialogs and the logic-analyser window arrive along with the trigger mode, and that eIDCODE is reported exactly twice. It also checks that no "ui: no ", "did not finish" or "stayed disabled" appears anywhere in the output.